When a RIP or EIGRP network statement is reduced to its class A, B or C network, the result today is only a bare 32-bit address, with no prefix length. Callers need the whole major network, address plus mask, so they can match and compare subnets correctly.

ClassOf parses the statement's network string with common::ParseIpv4 and hands the address to common::ClassfulNetwork, which gives back an optional std::uint32_t. An address of no class, or one that fails to parse, yields std::nullopt. The bare integer drops the length that the class implies: /8, /16 or /24. Any caller that wants to test whether an interface subnet falls under the major network has to rebuild the mask from the first octet again. I would rather have one place that produces a net::Subnet for the major network. So I include net/Classful.h and return net::MajorNetwork(*a), keeping the nullopt paths the same.

Callers of ClassOf in this file that compare or store the result as a uint32_t probably need updating to use the Subnet. A test should pin down the prefix length for a class A, B and C address. It should also confirm that class D/E addresses and unparsable strings still give none.